Several randomized tests each carry their own copy of the same small seeded pseudo-random generator, written inline as a lambda over a local seed. The copies drift easily and clutter the tests. Every randomized test should get its numbers from one shared test-support generator. The sequences each test produces for its seed must stay the same, so existing coverage and any failing cases stay reproducible.

In the scanner tests, WordEqualsDecidesAsNextWordAndTokenEquals and FindAttributeAgreesWithTheGeneralReadingOnEveryTag each declare a uint32_t seed (7 and 99) and a lambda next(n). The lambda advances the seed with the linear congruential step seed * 1103515245 + 12345 and returns (seed >> 16) % n. The write-attribute and edit-sequence tests repeat the same lambda with seeds 2026 and 12345. Four copies of one generator is a maintenance hazard: a typo in any one of them silently changes what that test explores. I'll put a small callable type, RandomBelow, in tests/support/random_below.h. It is built from a seed, and calling it with n does exactly what the lambda did.

It stays a callable object rather than a free function over a global seed. That keeps the call sites identical (next(most + 1), next(std::size(kUnits))), and randomText can go on capturing next by reference. Each test keeps its own independent state. The key thing is bit-for-bit equivalence, with the same arithmetic order and wraparound on uint32_t, the same shift and the same modulus, so each seed produces the same sequence as before. The argument type should take uint32_t and also accept std::size results without narrowing warnings. Every file that used the lambda needs the include. The existing tests then act as the check: they should keep passing with the same number of rounds.